A preset's name is read from its file in two places, and they disagree. One cuts the stored "name" to the name limit and the other does not, so an over-long name can differ between the library list and the other lookup. Both should report the same name. Also, the user-folder settling window is only known privately, so a test hard-codes its own sleep.

Today userEntry builds the listed name as boundedPresetText of json["name"], or the file name without its extension when "name" is absent. presetNameInFile in another file uses the same fallback but returns json["name"].toString() without the bound. A name longer than the limit therefore does not match between the two. I'll declare one function, storedPresetName(file, json), in this header and have both call it, instead of adding the bound inline in the second place, where the two rules could drift apart again. Names within the bound and files with no "name" keep their current behaviour. A test should save or plant a preset whose name is over the limit and check that the name found in the file matches the listed one.

The three-second settling constant sits in an anonymous namespace in the implementation, and the UserPresets test sleeps a literal 3200 ms to stay ahead of it. Making it a public static constexpr on UserFolderScan lets rescanUserPresets use UserFolderScan::settlingNs, and the test can sleep for that value plus a margin, so a future change to the window carries over to the test.